The game's state class is called `World`, a name that is vague and collides with how the rest of the code talks about a world record or scenario. It should be called `GameState` everywhere, with its header renamed to match, so the code reads clearly. Behaviour must not change.

The core type is being renamed from `World` to `GameState`, and the header is moving from model/world.h to model/game_state.h. In this test file, three places still name `World`: the helper `MonthsSeenStepByStep`, which forks a child, steps it one instruction at a time and reads the month; the `ThreadedHost` constructor; and its `m_world` member. Once the type is gone these stop compiling, so each one needs the new name.

I'm doing a plain rename and not adding a `using World = GameState` alias. An alias would keep two names alive and would blur the difference with `WorldRecord`, which keeps its name. Parameter and member names like `world`, `m_world` and `GetWorld` stay as they are so the change remains mechanical. Other hosts, the chronicle, the JSON writer, the benchmarks and the loaders need the same edit. Static calls such as `World::IsCountryIndex` must become `GameState::IsCountryIndex`. No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is the same.